Several source lines run past the project's line-length limit. Examples are the ImputeScratch constructor's mixture size and the write of the picked mode into out_.filled. They should be wrapped to fit the limit, with no change in behaviour. The aim is to keep the code readable and the formatter check clean.

In this file, two statements are too wide. One is the ImputeScratch initializer that sizes mixture as dimension times maxRange, both cast to std::size_t. The other is the assignment of mode into out_.filled at index j*d+i, which is guarded by the non-empty check. The same kind of overlong line shows up in the batch tests, the counting code and the assignment code, so it is probably a single formatting pass over the whole project. I only break the lines: the second cast operand moves under the first, and mode goes on a continuation line after the `=`.

I'm not renaming or pulling out a helper for the index arithmetic, even though the repeated casts suggest one would help. That would mix a refactor into a whitespace-only change. Tokens and their order stay the same, so there is nothing new to test. The existing imputation tests should pass unchanged, and the formatter check should report no differences.